The loop in FamilyScan that steps through the CRs of the buffer repeats by hand the same chunked bitmask walk that the line-skipping and line-visiting scans also copy. That loop uses a goto. It should share one walker with the other scans and behave exactly as it does today.

Today FamilyScan rounds `s` down to a 64-byte chunk. It masks off the CR bits before `s` in the first chunk and keeps taking the next chunk while that chunk plus 17 more bytes fit before `end`. Each hit comes from countr_zero, and the loop then clears that bit. When no chunk fits any more, it jumps to the `out:` label. SkipByLines, VisitByLines and TakePlain each copy the same structure with their own `after` value, so I am pulling it into one walker, CrWalk, templated on the mask function. It has a constructor that records whether the first chunk fits and a Next() that returns false where the whole chunks end. In FamilyScan the loop becomes `for (cr; walk.Next(&cr);)`, and the goto and the label go away.

The edge case to keep is the first chunk not fitting. The old code started with bits at zero and fell straight to `out`. The walker leaves bits_ at zero, and Next() moves on to the next chunk. That chunk sits even further out, so the bound check fails and Next() returns false. FamilyScan needs no fits() check for this reason. SkipByLines and VisitByLines do check fits(), because they return early. A test should pin down CRs exactly at `s`, CRs at the chunk edge, and buffers whose tail has fewer than 64+17 bytes.